When the websocket server loop fails, the worker thread logs the reason. If writing that log line itself throws, the exception leaves the worker thread and the process ends. A logging failure there should be ignored so the worker carries on.

Today websocketWorker catches websocketpp::exception and logs e.what(), and catches anything else and logs "other exception". Both calls to writeLogLine run inside catch handlers with nothing around them. If writeLogLine throws, perhaps from an allocation failure or a failing output stream, that exception escapes the thread function. The library's access log now also goes out through writeLogLine, so this path is used more and deserves a guard. After the catch, the loop still has to take g_lifeMutex and clear g_loopActive, and a throw from the logging would skip that.

I could put a try/catch inside each handler in place. Instead I'll keep a single catch (...) in the worker and move the work into a small helper. The helper rethrows the current exception with a bare throw, sorts it by type, and swallows any failure from writing the log line. Because of the bare throw, the helper may only be called from inside a catch block; with no active exception, a bare throw ends the program. The rest of the worker loop stays as it is.

A test should make listenAndRun throw both a websocketpp::exception and some other type, and check the logged text in each case. It should then make writeLogLine throw as well, and check that the thread survives and g_loopActive ends up false.